The application tests spawn the emulator with their own ad-hoc process code and can only stop it at the end of a test. So nothing covers a server that dies after login, and a start failure shows up only as a zero port with no reason. Nothing checks that the frame keeps its normal font when the language's preferred face (Tahoma or MS UI Gothic) is not installed. Simulating a choice pick is also copied inline. I want emulator start failures reported with a reason, and coverage for both cases, without repeating the pick or startup code in every test.

Right now the test file carries its own `Emulator` class. It opens a pipe and `posix_spawn`s `trellis-emulator` with the sample description, a root, `--bind 127.0.0.1` and `--port 0`. It reads one line and parses "listening on %d" into `port_`. Its destructor sends SIGTERM and waits. If anything fails, the port stays 0, and the tests can only say `ASSERT_GT(emulator.Port(), 0)` without knowing why. The server can only go away when the object is destroyed, so no test can take it down while the frame is still alive.

I want to move the spawning into a shared test helper, `trellis::test::EmulatorProcess`. It takes the description file and root as setters, has a `Start()` that returns success, an `Error()` that explains a failure, and a `Kill()`. Other test files can probably reuse it too, which is better than growing the local class here. The helper header and its build wiring still need writing or checking. In the fixture, a small `StartEmulator` sets the sample description and `temp_ + "/root"` and asserts on `Start()`, streaming `Error()`. The three existing emulator tests switch to it.

The inline pick simulation is about ten lines of find-index, `SetSelection`, and building and processing a `wxEVT_CHOICE`. I am turning it into a static `Pick(frame, id, text)`. It looks the item up by exact, case-sensitive text through `wxItemContainer::FindString`. It asserts that the window is a container and that the text is present, fires the event with index and string set, then runs `Idle()`. The login test uses it for "Harbour Jet 1600 RGB" on 12001. It no longer needs the `std::find` over `names` to compute the index, though it still gets the inks container from 12003 and checks its count.

The first new test starts the emulator, builds the frame, asserts it is not closing, then calls `Kill()` and picks the same printer. The reads behind that pick must fail gracefully. The inks choice (12003) should hold at most the placeholder, so I use `EXPECT_LE(..., 1u)` rather than pinning the exact count. Whether the placeholder stays after a failed read is a detail I don't want this test to fix. After that, closing the frame must still take it off the top-level list.

The second new test covers the font. I take a plain `wxFrame`'s font as the reference and destroy that frame. Then, for English, German, Japanese, Korean and simplified Chinese, I force the system language and build a `MainFrame` with closed ports. The frame's point size and face name must equal the reference. A face that is actually installed on the machine is skipped, because then the preferred font would legitimately apply. That needs the enumerator's face list, checked case-sensitively. Each case gets a `SCOPED_TRACE` so a failure names the face.

Forcing the language goes through `SetSystemLanguageOverride` and `kNoSystemLanguageOverride` from `SystemLanguage.h`. I still need to confirm that this hook exists with that shape, or add it. The override has to be reset at the end so later tests see the real language. Frames built with closed ports presumably close themselves, and the `Idle()` after each case lets that happen. Whether they all leave the top-level list is worth a look if leaks show up.